When a bare program name such as "mspaint.exe" is launched, the program lookup first checks the current folder, which is the folder of the picture being shown. A file of the same name lying beside the picture then runs instead of the intended program. Bare names must never resolve to a program in the current folder.

Today `FindProgram` returns a name containing a "/" as it is. For a bare name it tries `GetCurrentDir()`, then the Windows and system folders, and only after that the "App Paths" registry and `FindHostProgram`. The current folder follows whatever picture is open, so any executable placed there wins over the real one. `FindHostProgram` skips empty PATH entries, but it still accepts relative ones like "." or "bin", and those resolve against the same folder. I considered moving the current folder to the end of the search order, but a name found nowhere else would still come from there. So I drop it from the list entirely, and in the PATH walk I keep only entries that start with '/'. Names that contain a slash stay as they are, so an explicit "./x" still works. The header comment on `FindProgram` needs to say the current folder is never searched.

The test plants an executable "mspaint.exe" and a name that exists nowhere else ("planted-only-here"), each written as a script and chmod'ed to 0755 so `isProgram` would accept them. It then switches the current folder to that directory. `FindProgram("mspaint.exe")` must not return the planted path, whatever else it finds. The unique name must come back empty, which proves there is no fallback to the current folder. The test restores the current folder afterwards.